The update-script header has drifted from the project's formatting style. Trailing comments on the `ScriptStep` fields sit at the wrong column, and the continuation of the `ExecuteScriptLine` declaration is not aligned under its opening parenthesis. The header should be laid out the way the formatter lays it out, so formatting checks pass and later reviews show only real changes.

In this header, the trailing comments on `added_name`, `text`, `address` and `status_line` are padded further right than the formatter puts them for the longest declaration in the group. The second line of the `ExecuteScriptLine` declaration is indented to a column of its own instead of lining up with the first parameter after the opening parenthesis. The same drift shows up across the update code and its tests: over-padded comments, over-long lines, a stray blank line, and includes out of order. So the probable cause is that these files were edited by hand without the formatter being run.

The fix is to run the formatter rather than realign by eye, so the result matches what a check would demand. Nothing semantic changes: no field, default or signature moves, only whitespace. No behaviour test applies. The only thing worth pinning down is that the formatter, run in check mode over these files, reports nothing afterwards, and that the build and the existing tests still pass unchanged.